Today the frame designer only ever works on the first photo in the queue. A user who has queued several files cannot pick a different one to preview, cannot drop a few of them, and cannot change the order in which they will be framed. Design changes also cannot be taken back, so one wrong slider move means rebuilding the look by hand. The queue should be browsable and editable, with any queued photo able to become the working one, and design edits should be undoable and redoable.

Right now LoadQueueHead always loads Queue.front() into WorkPhoto. It shows its read and memory errors naming that front entry, and nothing tracks which queue entry the preview belongs to. The header declares only this head-only loader. There is no way to show another entry, remove entries or reorder them. renderOnce swaps in the new Preview, marks the save label unsaved and keeps no record of the design that produced it, so there is nothing to step back to.

My plan is to generalise loading to LoadQueuedPhoto(index) and keep LoadQueueHead as a thin call with 0, so its existing callers don't change. I'll add a WorkIndex member that is 0 even for an empty queue, and an index past the end falls back to 0. The strip operations ShowQueuedPhoto, RemoveQueued and ReorderQueue go in a separate main_model_queue.cpp. If a removal takes out the working photo, the head takes its place. ReorderQueue takes order[i] as the old index now at i and ignores anything that is not a permutation. WorkIndex probably has to follow its photo through reorders and removals. For undo, a DesignHistory member records designState(controls, settings) after each successful render, so a step means one rendered change rather than every control tweak. Undo and Redo then go through restoreHistory, which takes an optional DesignState so that "nothing to undo" is a no-op. Restoring will render again, so the history has to avoid recording that replay as a new step. How DesignHistory handles that needs checking.

Tests should cover: an out-of-range index loads the head; error text names the chosen file; removing the working photo falls back to the head; a non-permutation reorder leaves the queue untouched; and undo/redo round-trip the design without growing the history.